The CLI `demo` command should do more than start headless and report what it holds. It should build and save a demo project of synthesised tracks, as demo.tvp in the data folder, along with its mixdown. Both files must survive the clean-up at exit, and `info demo` must then report the project correctly, including its length. That way the demo leaves something real to inspect.

The existing demo test only checks the printed report: the data folder line, "tracks:        8" and "ended cleanly". Nothing confirms that the demo leaves files behind. The exit clean-up deletes working files that no saved project uses, so I need to pin down that demo.tvp and demo.wav both remain in the folder afterwards. I also want a test that the saved project reads back sensibly through a second tool run, `info demo --json`. I'll assert an exit code of 0 and a "ProjectLength" of 176400.

The length check matters because ReadProject did not set ProjectLength from the blocks it loads. The value an info run reported could therefore disagree with what the file actually holds. It could also cause the next length update to resize envelopes. Setting p.ProjectLength = p.ComputeLength() after loading fixes that, and the info assertion guards it. I'll use std::filesystem::exists for the file checks, so the test needs <filesystem> included.